Two places read the kernel's name of an open file through /proc by hand: the loop-device span check here and the covering-loop lookup for disks. Each keeps its own PATH_MAX buffer and length handling. One shared host-file routine should give that name, so both compare against sysfs the same way.

Right now HostLoop_OpenSpan builds "/proc/self/fd/<backing>" itself and calls readlink into a PATH_MAX buffer, skipping the call when backing is negative. It then compares the result as a length-bounded string against what HostLoop_BackingFile presents. HostDisk_CoveringLoop does nearly the same readlink through HostDisk_OpenedName. I am moving that into the host-file layer as HostFile_KernelName, which returns a malloc'd, NUL-terminated name or NULL. I am also adding HostFile_MayWaitToClose there, so the disk code's close-timeout logic can leave that file. That lets this file drop <climits>, and the comparison becomes a plain strcmp.

The behaviour must stay the same. A negative backing or a failed or empty readlink gives NULL, so the span is ESTALE as before. The && chain means strcmp only runs once HostLoop_BackingFile has succeeded. Both held and presented are freed on every path, and free(NULL) is harmless. A test should pin down that a matching backing file, offset and sizelimit return 0. It should also check that backing -1 or a different file yields ESTALE, and that an unset loop still gives ENXIO.